A directory scan is slower than it needs to be because the status bar keeps up with every page. Each page sets a new status text, thousands a second, and each one causes a full repaint and a re-layout of the status bar. The scan should keep showing its progress in the status bar without this overhead, including when the window is resized mid-scan.

At present runScan sets the status text for every page and then calls services_.pump.doEvents(). Each change repaints StatusBar1, which also repaints the window's backdrop under it. Panel1 sits in the bar's layout with stretch 1 and a minimum width of 96, so a change in its text can also make the whole bar lay out again. No screen can show changes that fast, so that work is wasted. I will keep a tick stamp (statusPaintTick_, read from services_.clock.tickCount()) and turn the bar's updates on only once every 20 ms, setting the stamp back on each scan start so the first page paints. Tick arithmetic is unsigned, so wraparound is fine. endScan has to turn updates back on whatever the last page decided.

To stop the re-layout, I fix Panel1 at its current size for the length of the scan. A panel of fixed size no longer depends on its text. The catch is a resize during the scan. Form_Resize sets the bar's geometry, and while scanning_ it must unfreeze the panel, activate the bar's layout and freeze it again. Otherwise the panel keeps the width it had before the resize. Unfreezing restores a minimum of kStatusPanelMinWidth, which now replaces the literal 96 in buildControls. I will not make every label change cheaper some other way, because the repaint under the bar is the real cost. A test should check that updates are enabled after endScan, including after a cancel, that the panel follows a resize during the scan, and that its size limits are back to normal afterwards.